The parameter-set key and its hash live in the public set-groups header. Only the set-groups implementation uses them, yet they pull extra includes into everything that includes the header. Keep these helpers private to the implementation so the header exposes only the grouping class and stays lean.

Right now the header declares ParameterKey, which copies a FullModelParams bitwise into an array of PARAMETER_COUNT 64-bit words and compares by value. It also declares KeyHash, an FNV-style mix over those words. Because of them the header has to include array and cstring. As far as I can tell the only user is SetGroups' constructor, which probably keys an unordered_map on parameter bits. That is an implementation detail of how sets are grouped, so I'll move both structs into an anonymous namespace at the top of the source file. I'll move the array and cstring includes with them. Making them file-local avoids ODR concerns and keeps the header's surface to SetGroups alone.

The definitions move verbatim, so the hashing and the equality semantics stay the same. Bitwise equality still distinguishes -0.0 from 0.0 and treats identical NaN payloads as equal. Before this goes in I still need to check that no other translation unit names ParameterKey or KeyHash from the header. I also need to check that removing array or cstring from the header doesn't break a dependent file that relied on it transitively. Existing grouping tests should pass unchanged; a compile-only check of the header's dependents covers the rest.